The link layer still reports failures by popping dialog boxes through an injected dialogs object, so every caller, including the request benchmark, has to fake dialogs and scrape their text. Failures should come back to the caller as values, leaving presentation to the window.

Right now the benchmark's measure loop decides a request failed when it went unanswered or when the rig's ScriptedDialogs collected a message. It passes the first collected message, or "no answer", to SkipWithError. Once Communication stops taking a dialogs object, the rig has no dialogs member left to read. The base/scripted_dialogs.h include also becomes dead. The end-to-end tests show the replacement: a lost handler set on Communication, plus a Status result from connect and a scan result that holds either the found device names or an error. So the rig probably collects those errors in a string list, and I will read that list as link.problems.

I am keeping the existing semantics: skip on no answer or on any recorded problem, and report the first problem text. I am not restructuring the loop. The bench rig itself still needs a look to confirm it fills problems from the lost handler and from any failed connect. The tests should pin down that a clean run records nothing.